The Nabídky (offers) button on the main window only shows a "function not available" message. Users need it to open the offer list. They should also be able to switch that list to archived offers and keep it that way for as long as they want.

Today the main window's btnNabidkyClick runs its guarded action as NotAvailable(). The offer forms are never reached. The offers module exposes OpenOfferList along with a return value meaning "show archived". That lets the button open the list with the archived view off first. If the list returns kOfferListShowArchived, the button reopens it with archived offers shown, and keeps reopening it as long as that same value comes back. A plain loop in the handler keeps the decision about which view to show outside the form. Having the form toggle itself would be the other option, but that route is not needed here.

For this to work, the offer windows must exist before they are used. In RunProgram I create TfrmNabidky and TfrmNabidkaKart through their Instance() accessors, alongside the other windows and before RunStartup. That also needs the offers includes. Their creation order relative to frmZasoby probably matters little, but it still needs a check. A test should confirm that a normal close ends the handler after one open, and that each archived request reopens the list with archived shown.